Adding a new key to an existing section can corrupt a file with mixed line breaks. When the file's first break is a lone CR but the section's last line ends in LF and a blank line follows, the new key's CR joins that blank line's LF. The blank line disappears. Writes should leave every other byte as it was.

In writeValue, when the section exists and its last line ends in a break, the new key goes right after place.lastOfSection and gets lineBreak appended. That is the file-wide break, probably taken from the first line. For "[S]\rK=v\n\n;end", that break is "\r". The new "M=novo\r" is followed by the blank line's "\n", so the two read as one CRLF and the blank line is lost. Choosing a "better" file-wide break would not help, because any single choice can clash with a neighbour. Copying the break that the previous line itself ends with, the bytes from after.contentEnd to after.end, always repeats something already in that position. It cannot create a new CR+LF pair.

The other branch, where the section's last line has no break, still puts lineBreak in front of the key. Nothing follows in that case, so nothing can merge. Creating a section header is also unchanged. A table test should pin down the mixed case: "M=novo\n" lands between "K=v\n" and the blank line, and everything else stays byte-for-byte the same.